The logic that turns a stored server string (address, optional backslash, then instance or port) into connection details is duplicated in at least two places. The two copies can drift apart and parse the same profile differently. The parsing should live in one place so every caller reads profiles the same way.

Right now sqlServerProfile finds the first backslash in profile.Servidor with indexOf. It puts everything before it into endereco and everything after it into instanciaPorta. When there is no backslash, the whole text becomes endereco and instanciaPorta is left empty. Then it copies Usuario, Senha and Nome_Banco across one by one. profileFrom does the same thing for a SessaoTerminal, almost line for line. Two copies invite drift. If one day a port separator or trimming gets handled in only one of them, the two callers would parse the same profile differently.

I will add a static ConnectionProfile::fromServer that takes the server text, user, password and database name, and make both sites call it. The split rule must stay exactly the same: the first backslash only, with the rest kept verbatim, so "host\a\b" still gives the instance "a\b". Tests should cover no backslash, a single backslash, a trailing backslash (which gives an empty instance), and multiple backslashes. I should also check whether other callers build a ConnectionProfile by hand.